In this passed-drive copy scenario, the automatic start waits when it should not. After the run, the drives in ports 1 and 2 are pulled and replaced once their workers have ended. Ports 3 and 4 are then swapped as well. Even so, the automatic start still reports that ports 1 and 2 "still hold the last lot's drive" and never arms the next lot. Those two ports should count as changed, so that once 3 and 4 are also swapped the next lot starts without any "waits" message. Until then, operators are stuck.

Today the test encodes the wrong behaviour. It treats ports 1 and 2 as pulled during their work because of their turn in the batch, so they count as not changed. After ports 3 and 4 are swapped it expects `gZQGlobal.bAutoExecute` to stay 0. It also expects two console lines, for Port(1) and Port(2), saying the automatic start waits because the drive was not taken out since its work ended. The cause is probably in how a pull is placed against a port's work. A port's turn in the batch is wider than the span from its run beginning to its worker ending. A pull inside that turn but after the worker ended is read as "during its work", and that leaves the old drive counted as held.

The fix I want is to judge each port against its own run: from when its run began to when its worker ended. It should not be judged against its batch turn. The lot-changes logic probably needs to carry the event number at which each port's run began, and whoever builds those ports needs a look so they fill it in. The boundaries need care. A pull at the exact event the worker ended still counts as during the work, while one event later counts as after it. A pull before the run began does not count as during the work.

For this scenario, the test should pin that after ports 3 and 4 are put back, `bAutoExecute` becomes 1. It should also check that the console since the mark holds no "the automatic start waits" line at all. Both the header comment and the in-test comment should say that ports 1 and 2 were swapped after their workers ended, so they count as changed.